The benchmark helpers serve their loopback sites over plain HTTP only, and the curl yardstick fetches plain HTTP only. The fetcher is gaining optional https support, so the benchmarks can no longer tell us what fetching over TLS costs, either against nginx or against the scripted fallback server. A site needs a way to be served over https, using the tests' certificate for 127.0.0.1. Its URLs should then read "https://...", and curl should trust the tests' authority, so that both sides can be timed the same way.

Today LoopbackSite writes the pages into a temporary directory and serves them with nginx when one is found, or with a testing::ScriptedServer otherwise. Url always builds "http://127.0.0.1:<port>" plus the path. CurlRun writes a curl config of url/output pairs and runs `curl --http1.0 --silent --fail -K config`. Nothing in these helpers knows about TLS, so an https benchmark cannot be set up at all.

I'll make the choice a property of the site. I'll add a small scoped enum with an HTTP value and an HTTPS value, passed as a constructor argument that defaults to HTTP so existing benchmarks compile unchanged, and store it in a member. A bool would read poorly at call sites. Url picks the scheme from it. StartNginx adds " ssl" to the listen directive, plus ssl_certificate and ssl_certificate_key lines, pointing at testing::TestTlsFile("server.pem") and "server.key". The scripted fallback calls UseTls with server.pem, so it serves the same transport. A transport() accessor lets CurlRun decide at construction whether to add "--cacert" with ca.pem. I keep those extra arguments in a vector member, and Run splices them in before "-K". That avoids branching on every run and keeps the argument order stable.

The edge cases: the HTTP path must produce exactly the same nginx config and curl command as now, which means an empty string and an empty vector. nginx's readiness check is only a plain connect, and that should still work under TLS. Benchmark code that uses the sites will probably need to turn on FetchHttps for the https variant, which needs a look. A quick test should check that an https site's Url starts with "https://", and that curl with the extra trust arguments fetches every page with --fail succeeding, on both server kinds.